While a picture is being written, the temporary result file already carries its final protection: the permissions of the file it replaces, or the ordinary defaults for a new result. Others can therefore open a half-written picture and keep it open. The file should be readable only by its owner until the picture is complete, and only then take the protection the finished result should have.

Today result_begin copies the old file's protection onto the temporary right after file_create_temporary, before any GIF data is written. If that copy fails, it abandons the result and returns false. A new result gets no adjustment at all, so it is created as whatever the platform's creation mode gives. I want the temporary created owner-only, with the final protection applied in result_end once gif_finish has succeeded, so that nobody else can open the file while it is incomplete. A replacement then gets file_copy_protection from the destination. A new result gets file_new_protection, which reproduces what plain creation under the temporary's name would have given. Applying the protection at the end, rather than widening it during the write, keeps the window closed.

Order matters here. The protection must be in place before the flush, the close and the move over the target. A failure to apply it should still abandon the result. Because the bytes themselves were written fine, that case reports cannot_create rather than write_error. If the write fails, I skip the protection step entirely. The header comments and the platform file creation need updating to match. Tests should check three things: the file stays owner-only mid-write; a replacement inherits the old file's mode; and a new result matches the umask or the folder's default list.